When the ROM set path, or a file inside a ROM folder, is something other than a regular file, the emulator handles it badly. A FIFO with a ROM's name can hang the check, because opening it waits for a writer. A required ROM that is really a folder, socket or device is reported only as "missing". A zip path that is a folder is reported only as "cannot open", with no reason. Verification should never block on such things, and its message should say what the thing actually is and that it is not a regular file.

Today the ROM source code opens files with plain std::fopen. In open_folder it first lists names that pass is_regular_file, a stat then S_ISREG test. After closedir it fopens each of them, seeks to the end for the size, and closes it again. read_whole_file, hash_file and rom_source_read_to all fopen the path directly. open_zip stats the path and returns quietly when it is not S_ISREG. So an entry that is not a regular file never makes it into the entries, and check_files can only count it as missing. When the zip path is a folder, romset_verify can only say "cannot open <path>".

Two things go wrong. Between the stat and the fopen the name can change into a FIFO, and fopen on a FIFO waits for a writer, so the check can hang. Also, the knowledge that a name held something other than a regular file is thrown away, so the message is wrong or empty. To fix this I open through orb_open_regular from core/host_file.h, the same helper the other frontend code is moving to. It returns a descriptor only for a regular file and never waits. When the path names something else it returns ORB_NOT_REGULAR and reports the type bits, which orb_file_type_name turns into words. A small open_for_reading wraps it with fdopen, and closes the descriptor if fdopen fails, so the three existing FILE* readers barely change.

In open_folder I drop the two-pass scan. For each directory entry I call orb_open_regular once and take the size with fstat on that same descriptor instead of fseek/ftell. That gives one open per entry and no window between the check and the use. When the result is ORB_NOT_REGULAR I record the name and its kind in a new not_files list on the source. Any other failure still just skips the entry, as before. closedir now comes after the loop. The size cap against MAX_FOLDER_FILE stays.

open_zip still refuses a path that does not stat or that exceeds ROM_ZIP_MAX_SIZE without saying why. For a non-regular path it now fills a new problem string: "it is <kind>, not a regular file". It still stats first rather than opening, and the later read goes through open_for_reading, so a swap between those two steps still cannot block. check_files gains a problem output and a not_files output. When the source is unusable it copies sources[0].problem. For each required file that romset_find_file does not find, not_a_file looks in sources[0].not_files, matching names with same_name_ignoring_case as the lookup does. A hit is reported as "<name> is <kind>, not a regular file" instead of as missing, and such a hit also fails the check. rom_source_close has to clear both new fields.

In romset_verify the cannot-open message gains ": <problem>" when a reason is known. The pieces of the set message (missing, wrong, not-a-file) are collected and joined with "; ". The guess loop over other versions passes nullptr for problem and its own throwaway vectors, so check_files must cope with a null problem pointer. Only the first source's not_files is consulted. I believe that is the folder at the path itself, but the other sources that romset_open_sources builds still need a look.

Tests should cover the following. A folder with a FIFO under a required ROM's name finishes without hanging and reports "<name> is …, not a regular file". A subfolder with such a name is reported the same way rather than as missing. A zip path that is a folder gives "cannot open <path>: it is …, not a regular file". A normal complete set still verifies, the guess of another set still works, and the size cap still excludes oversized files.